The database-backed test fixtures for design parts and change orders each handle their engines separately. Both are hard-wired to SQLite plus an optional PostgreSQL run that is gated on ZQ_TEST_PG, and each repeats its own URL and connection setup. Because of this they never exercise the ODBC variants, and a new engine has to be wired into every fixture one at a time. What I want is for these tests to run on every engine in the shared engine list. An engine that cannot be used here should be skipped with a clear reason.

Today PartDatabase and EcoDatabase are each parameterised on a local two-value Engine enum. When the engine is SQLite they build "sqlite:" plus a pdm.db path in the temp folder. When it is Postgres they skip if PgTestDatabase::Available() is false, and otherwise create a PgTestDatabase. Each fixture then opens its own native QSqlDatabase, using QSQLITE on the file or QPSQL with host, port, user, password and database name taken from the URL. None of this knows about ODBC, even though OdbcSqliteUrl and OdbcPostgresUrl already sit beside EngineNames, UsesPostgres and IsOdbcEngine. I will put an EngineDatabase in the shared test-engine code and construct it from an engine name and a folder. It first records EngineUnavailable(engine); if that is non-empty, the fixture skips with that message. For Postgres engines it owns a PgTestDatabase and copies its error if it failed. Otherwise it points at folder/pdm.db. The URL is wrapped in the ODBC form when IsOdbcEngine says so.

Even on an ODBC engine the fixtures still need a plain driver to seed rows. OpenNative therefore always opens QSQLITE or QPSQL against the same underlying database, whatever the URL looks like. The fixtures change to take const char* engine names, get their test names from EngineTestName, and get their seed engine from onPostgres(). A test should check that each engine either skips with its reason or runs. It should also confirm that seeding through OpenNative produces data that the product reads back through the engine URL.